Hard-linked files are counted again each time a scanned item reaches them, so totals come out too high. Each size measurement should also report which linked files it counted, so that totals stop counting one inode twice. Plain, link-aware and shared-walk sizing should stay available.

Today the sizing interface has two shared-walk entry points, sizeSharing and linkAwareSizeSharing, and both return a bare qint64. The bounded decorator wraps each one in its own lambda. It returns 0 when stop is requested, both before it waits on the limiter and after. A bare byte count cannot carry the inodes a folder walk met, and the walker and nonFolderAllocatedSize already see those. So I'm folding both entry points into one measure call. It takes preferDiskUsage and linkAware as flags, takes an optional SharedWalks pointer, and returns a SizeMeasurement that holds bytes plus linkedFiles.

In the decorator, bounded becomes a template that returns whatever the lambda returns. Its cancel path returns {}, which still means 0 where it returns qint64 and an empty measurement for measure. One case to watch: a cancelled call must give zero bytes and no linked files. The disk calculator, the memo and the parallel measure job all need updating to the new signature. A test should check that a cancelled bounded measure returns an empty measurement, and that a file with more than one link reports its inode.